If the program stops without closing its files (a crash or a power cut), Dorna.MDB is left with committed rows that exist only in its log, beside the log's index. The next start can then be refused after the menu has already opened the files: the disk fills as the menu writes, or a damaged index turns up as the menu reads. Such a refusal must not copy anything from that log into the file, and must leave the log and its index exactly as they were. The message must name the statement that failed. Once the cause is gone, the next start must find every row, including the one that was only in the log.

The start already refuses a full disk before anything happens and changes nothing. The gap is later. Once the menu has opened Dorna.MDB and is reading and writing, a failure still produces a refusal, but nothing pins down what becomes of a write-ahead log the start found beside the file. If a failing path closes connections in a way that checkpoints, or rewrites the log's index, the one copy of the rows committed before the crash gets merged or changed while we claim to have changed nothing. I also want the refusal to name the statement the menu was running, not an empty instruction.

One concrete place falls short. Connection::TakeReader builds its error with an empty QString for the statement, so when a reader cannot be had, the message carries no "Instrucción:" line. It also checks Replaced() only when no idle reader is left. It returns an idle one without asking whether the file under the path is still ours. I plan to give TakeReader the Jet SQL it is taking the reader for, so the error names it. I also want to check Replaced() every time, before handing out either an idle reader or a new one, so the answer does not depend on whether a reader happened to be idle. The comment should say what it means: a new reader, opened by path, would read another file. The header declaration changes to match, and every caller of TakeReader needs a look so it passes its statement.

I will not chase each close path one by one. A test should state the promise from the outside: the folder's contents before and after a refused start are equal, byte for byte. To build the starting state honestly, I create the databases in a scratch folder. I insert a programming row directly into the file, then use a separate program to commit an advertiser, "Registro", which stays in Dorna.MDB-wal. Then I copy every file out while the log is still non-empty and the -shm exists, and assert both, so the test cannot pass on a folder with no log to protect.

There are two cases, and they are ordered deliberately. In the first, the menu reads CLIENTES before the disk fills, then writes in a transaction. That covers a write failing after a read has already taken a reader. In the second, the transaction opens before the database: a write goes first, then a read through the PROGRAMACION_HORA index. I damage that index by overwriting its root page with filler bytes, using the page number and page size read from sqlite_master and PRAGMA page_size. That is the one page the start's own look at the files does not read, so the damage gets past the start and surfaces only in the menu's SELECT. Reading with MoveLast drives the lazy reader to the end inside the transaction, which is where a reader from TakeReader comes in.

For each case the test pins the exact refusal text: the full-disk or damaged sentence, the database path, and the instruction line with the menu's own statement. It also pins that FolderContents is unchanged. Afterwards a normal start writes "Uno", and the advertisers come back as "Registro" and "Uno". That proves the logged row survived and was not lost or duplicated. In the damaged case the second start still succeeds, probably because writing an advertiser never touches the broken index. That is worth keeping in mind if the writer changes.

Whatever happens on the refusal path to avoid a checkpoint or any write to the -shm still needs a look once the test runs. If the folder differs, the failure message should point at which file changed.